The image loader depends on the device library's protocol header only to translate load results into RES_* status codes. Meanwhile the firmware transfer request keeps its own, slightly different translation, which omits -6. Load-result-to-status mapping should live with the device library, be shared by the transfer and the updater, and leave the loader free of protocol constants.

Right now the loader source includes devicelib/Protocol.h only to implement LoadResultToStatus. That function maps -7 and -8 to RES_IMAGE_CRC, -5 and -6 to RES_BAD_IMAGE, -1 to RES_NO_MEMORY, 0 to RES_OK and everything else to RES_FAILED. The transfer request has a private CheckStatus that translates the same results, except that -6 and 0 fall through to RES_FAILED. So there are two translations, and they disagree. I could keep the loader's version and have the transfer call it. But then the firmware layer keeps depending on the device library's status codes. Moving the function into the transfer source fixes that direction of dependency, and the transfer and the updater then share one translation.

So LoadResultToStatus leaves the loader source and header, along with the Protocol.h include. It becomes a public function in the transfer code, declared in its header, and it replaces CheckStatus at the single call site. With this, -6 now maps to RES_BAD_IMAGE on the transfer path too, although Load never returns it. The updater's calls probably resolve through the new header, but I still need to check its includes. The loader test that covered the translation moves to the transfer tests. It should pin every row, including -6, -2 and a positive value, which both map to RES_FAILED.